Kelmo_NQ reads its window icon's pictures on the main thread at start-up, after the application object is made and before the window is built. That holds up the start for work that could run beside it. The editor has the same problem. The icon should be read alongside the font loading, away from the windows' thread, and be ready when the window is first shown, so that start-up gets faster.

Right now main calls vixo::ProgramIcon with the name "kelmo-nq" right after setting the desktop file name. That reads six PNG pictures from the resources on the main thread while the toolkit is starting. The FontConfigurationLoader already runs a thread beside the start, and the start is meant to keep exactly one such thread. So I won't spawn another one with std::async. I'll give the loader a second piece of work instead, the afterwards callback, which runs in its thread once the fonts are done. It only runs if the toolkit started, so it is skipped when main returns early or startup never gets that far. Kelmo passes nothing for alsoMeanwhile. Making a QPixmap needs the application object and belongs on the GUI thread, so I'll split the reading into ProgramIconPictures, which returns QImages and is fine off-thread, and a ProgramIcon that takes those images.

In main I'll wrap the reading in a std::packaged_task and keep its future. The loader's afterwards gets the task. Once TKelmoForm is built, I'll call future.get() and set the window icon, just before show. If the toolkit never starts, the task never runs, but that path never reaches get(). A test should check that afterwards runs after alsoMeanwhile, never on the windows' thread, and not at all when only Wait() is called. It should also check that the icon built from the pictures still has six sizes up to 64×64.